Action 9 (MDF-e cancellation) and action 14 (adding a driver) are refused with "não disponível nesta versão". Cancelling a manifest has to free its NF-e and CT-e from it again. That release must work on both the DBF storage and Firebird, and it must be done completely or not at all.

Today AlteraDocumentosFiscais reads MDFEDOC through the "Auxiliar" dataset and updates dsSINF or dsSICRTC row by row, keyed on the raw COD_DOC/SERIE_DOC text. It can only set NO_MDFE to the manifest code. Cancellation needs the same walk with a null value instead. So I'm putting it in the db layer as one function on the Connection that takes the mark as a Value, and the old routine becomes a call with Value(codigo). Going through the connection also lets me wrap the updates in a Transaction, so all of them apply or none do where the storage supports it.

Keys differ by storage. DBF keeps codes padded as the suite writes them: I pad the manifest code to 9 digits and trim the document keys. Firebird keeps numbers, so I convert with numberOrText, and integer series compare via CAST(? AS INTEGER) so "1" matches "001". I return the count of changed rows. Tests should cover TP_DOC 1/3 against SINF, 2/4 against SICRTC, null release, and padded series. The NordelRun tests that expect actions 9 and 14 to be refused must go. Main has to register the cancellation action and take the Firebird database name for these actions from the company folder, because argument 6 carries the reason or the driver.